The second closing line of the end credits is drawn in a dark, dull grey-blue that barely stands out. It should be a bright, readable teal. The game-won-then-credits test must check the new look and stay independent of the player's score.

The test GameWonThenTheCreditsRollAndClose saves the "credits_closing" shot and counts pixels in two bands. It expects the upper closing line in Colour(200, 200, 200) and the lower one in Colour(84, 100, 100). Once the credits draw that lower line in Colour(120, 220, 200), the old count finds nothing. So I change the expected colour in the 150, 332 to 650, 358 band and keep the threshold of more than 30 pixels. The first line's check stays as it is.

I also set score to 0 before RunScreen. A score that earns a place in the table probably puts a name entry between the winning page and the credits. That would shift the pass count the test relies on, namely that the buffered ESC ends the credits at lastClosingPass + 1. With no place, the credits follow the page at once and the pass arithmetic still holds. The score path after a win probably deserves its own test.